Every mass-table lookup parses the whole mass file on first use, even though lookups usually only need the first records (the calculated table is ordered by Z). Parsing should happen only as far as the lookups actually reach. The file should still be read once and give the same records, limits and unreadable-record stops as before, without staying open between lookups.

Right now `DataText` opens the file, turns off stdio buffering, takes the size from `fstat`, and reads it in `block_size` pieces through `refill()`. The destructor always calls `fclose`. `mass_file` builds a local `DataText` and parses every record up to `max_records` before it returns. To parse lazily, the mass file has to keep its text between lookups. Keeping a block-reading `DataText` would leave the file handle open for the whole run and tie later reads to a file that may have changed. So I am adding a constructor mode that reads everything at once and then closes the file.

In whole mode, the buffer is sized `size_ + 1`, so the first read fills the file's content and a second read finds the end. I loop on `refill()` until it returns false. That loop probably also carries on reading if the file grew after `fstat`, but `refill()`'s growth handling still needs a look. If `fstat` fails or the file is empty, `size_` stays 0 and the buffer is a single byte, which the loop still has to cope with. After the close, `file_` is null, so the destructor must skip `fclose`.

The mass-file side then keeps an optional `DataText` and parses it in chunks. A test should check three things. First, whole and block reading yield identical records, including the record limit and the first unreadable record. Second, an empty file works. Third, destroying a `DataText` that was read whole is clean.